With the port set to "auto", the watch between downloads is easily blocked or misled. A GPS or other adapter plugged in after the start is taken as the altimeter without being checked. After a download, the watch waits until that altimeter is unplugged before it will accept another one, so a second altimeter on a different port sits ignored. Ports that are not altimeters should be checked once and skipped until they are unplugged. The next altimeter should be accepted on any port. The user should be told which ports were skipped.

Today `PortWatch::start` counts every USB port present as already seen. The one exception is the port that `FindAutoPort` picks as answering, which it drops from `seen_` so the first poll takes it. `poll` forgets ports that are gone and, while waiting, takes the first port not in `seen_` as the altimeter without asking it anything. Once it has arrived, it returns None for as long as that port stays plugged in. So anything plugged in later wins by merely appearing. Worse, an altimeter left in after its download holds the watch in the arrived state, and every other port is kept waiting behind it.

I want each port asked exactly once. At the start I ask every present port, the last good one first, and take the first that answers. The others go to `seen_`. Later, a port that appears is put in `pending_` and asked at the following poll, so the adapter can settle. If it does not answer, it joins `seen_` until it is unplugged. The port that answered at the start is remembered in `answered_`, so it is taken without a second query. After an arrival, the very next poll reports Departed. If the port is still there, it goes into `seen_`, which frees the watch for another port. I don't call `FindAutoPort` on every poll, because that would re-query a GPS or a silent adapter again and again. Per-port memory keyed on unplugging is cheaper and matches what the user does physically. Without `askAuto`, the old rule stays: ports present at the start are passed over and every new port is taken.

Ports that fail the question are collected for `takePassedOver`, so the front end can name them. The header comments for `start` and `poll` need rewriting. The caller probably needs a look too, since Departed now arrives while the port is still plugged in.

The test drives the whole sequence through a fake line where only names starting with "B" answer. A GPS is present at the start. B1 settles, arrives and departs while still plugged in. A silent adapter S settles and is asked once. B2 arrives while B1 is still in. B1, unplugged and plugged in again, counts as new. The test checks the exact event at each poll, that the arrivals come in the order B1, B2, B1, that GPS and S are each asked only once, and that the passed-over list holds GPS after the start and only S at the end.